Cascading curve windows should stack them so that each window's title bar stays visible. The first window should sit at (50, 50) at 425×425, and each following window should be offset diagonally by the window frame's height on whatever platform or style is in use.

The test class already opens extra windows with NewWindow and closes them at the end of a test, for example third->close(). There is no test yet that pins what Cascade does. The Cascade implementation itself still needs a look. It probably steps by a fixed amount that does not match the real frame, so title bars can overlap or sit too far apart. The step should come from the frame geometry. A fixed constant would only fit one platform.

The test should not hard-code the step, because frame height varies between window managers and styles. It fixes the exact parts: the main window lands at (50, 50) with size 425×425. It then reads the step from the second window's x offset, requires it to be positive, and requires the y offset to equal it, which makes the offset truly diagonal. Closing the second window keeps later tests, such as mainWindowShowsTheExampleCurves, free of stray windows.

Alongside this, the two item delegates get a new sizeHint. It returns a width of 8 plus the text advance, plus the image width and 8 more when the sample image is not null, so that a drop-down list shows both the text and the style sample. The height stays at ItemHeight.